When a writer process dies partway through writing its pages, only a session that opens the table afterwards puts those pages back. A session that already had the table open can take the write lock and write over the half-written pages. A later opener's recovery then undoes that session's committed record. Pages written outside a transaction are not protected at all. A journal seen at the moment a commit ends can be mistaken for a dead writer's. Any session that takes a lock after a crash should restore the pages before it reads or writes. Every write should reach the files whole or not at all.

Today recovery lives only in OpenTableFiles. Any opener that is not read-only runs TTdbPageJournal::Recover on the journal. If pages came back, it deletes the redo log. A session that opened earlier never looks for the journal again. It takes a lock, writes its own pages, and commits. The next opener then finds the dead writer's journal and restores pages that now include the survivor's record. That is the bug. The open-time check also races with locking: without the write lock, another session may be writing while the opener restores.

I'll move recovery to the point where a lock is first taken, in RequestLock and BeginExclusive. Recovery must run under the write lock, because only that keeps everyone else out. If the session holds a lower lock, it gives that lock up, tries for tltWrite without waiting, recovers, and steps back to what it held. If the write lock is busy, someone else is writing, so recovery can be left to whoever writes first. With exclusive rights nobody else is in the table, so recovering at open stays. The recovery step deletes the dead transaction's redo log and calls UpdateTable, because this session's cache is older than the files it just restored.

Pages written outside a transaction need the same all-or-nothing guarantee. BeginWrite will arm the journal, and a new Settle step will replace the bare Flush calls in Release, EndWrite, EndExclusive and close. Settle flushes and then ends the journal. If either fails, it rolls the pages back and reports -3. Release must not give up the lock while a failed journal is still active, or other sessions would read half-written pages. Without a lock file the journal handle can stay open between writes, since no one else opens the table. That mode has no lock release to surface a write failure, so DoAppendRecord, DoReplaceRecord and DoDeleteRecord should report it after EndWrite.

Transactions need care here. EnsureRedoLog must first settle and end any journal left from non-transaction writes, so the transaction's journal starts clean. A transaction must also keep its write lock until it ends. Release should refuse to drop below tltWrite while FRedoLog exists, and CheckUnlock should skip in that case too. CommitModifications and UndoModifications will take FLockingMutex so the unlock thread cannot interfere halfway. If an undo stops partway, or ending the journal fails, the journal holds every page as the transaction found it, so rolling back from it finishes the undo. Closing a table inside a transaction should undo it, just as a process death would.

The commit-end race is mostly the journal's own concern. End now truncates the file to void it before closing the handle. So a journal seen just before deletion undoes nothing. I'll rely on that and not add extra checks here. The random lock yield, currently a hard-coded one in 3000, becomes a per-table setting through SetLockYield so tests can make it deterministic. It also must never fire during a transaction.

Tests should pin down two cases. First, a session that was open before a child died in a transaction must add a record that survives a later open, and Check must come back clean. Second, another process opening exactly as a commit deletes its journal must find nothing to undo, which can be staged by hooking DeleteFile on the journal name.